The fixtures can only check a cut stem video for one flash and one beep. That shows where the picture and the sound start, but not whether they stay in step across a range that starts mid-file, or which part of the source the picture comes from. I want fixtures that can make a short video in which every whole second can be told apart in both picture and sound. From any output file they should then read back which second each frame shows and when each beep sounds. Range tests could then catch drift, a wrong start or a cut-short end.

Today `findMarks` runs ffmpeg once over a file with `-copyts`. It sends the first video stream through `showinfo` and cuts the first audio stream into 220-sample pieces at 44100 Hz, printing each piece's peak level. It reduces all of that on the spot to four numbers: picture end, sound end, the first frame with mean luma above 128, and the first piece above −20 dB. Everything is measured from the earlier of the two streams' first time stamps. The reduction is the problem. A range test needs the whole series of frames and pieces, not just the first bright frame and the first loud piece.

I will split the work. One helper runs ffmpeg and parses its output into the raw series: each frame's time and mean luma, each piece's time and peak, and the common start. `findMarks` then becomes a reading of that series. A second, new reading serves the seconds video. I don't want to copy the ffmpeg command and its three regular expressions into a second function, because the two would drift apart. The only thing that differs between the callers is the video filter, so it becomes a parameter, prepended to `showinfo`. `findMarks` passes `null`. The seconds reader passes `crop=16:16:0:0`, so the mean luma covers only the square that counts the seconds.

`findMarks` must keep its exact behaviour. A peak that does not parse as a number used to be skipped for the beep but still counted as a piece. Storing it as −1000 keeps both effects, since it can never pass the −20 threshold. A piece is recorded only once a `pts_time` line has been seen before its peak line, as before. The first-above-threshold scans become loops that break on the first hit. I keep the −20 level as a shared constant so that both readings agree on what counts as a beep.

The seconds video is 64×36 at 25 fps. Its top-left 16×16 square has luma 16+50·floor(T+0.001). The small offset keeps a frame that falls exactly on a second boundary from rounding down. The reader turns the square back into a second with qRound((mean−16)/50). That only works while the luma stays in range, so the video has to stay a few seconds long. A second square moves every frame. Without it, Theora writes a repeated frame as an empty packet, and a copied stream then has nothing to time that frame by. The crop keeps this moving square out of the measurement. The sound is a 1 kHz tone for the first 50 ms of every second on both channels.

Reading it back, a 50 ms beep covers several pieces, so I start a new beep only when a loud piece comes more than 0.3 s after the last loud one. The frame length comes from the first two frames. Sound start is the first piece's time relative to the common start. Sound end is the last piece's time plus one piece length, so a trailing partial piece is still counted as a full one. All times are relative to the start of the earlier stream, as in `findMarks`.

The header must declare the new struct and the two functions. The stem tests will build on them, checking the second shown at each beep and the picture shown before the range starts. Read against the uncut 4 s source, the seconds reader should report seconds 0 to 3 in order, four beeps near the whole seconds, and a frame length of about 40 ms. The existing flash and beep tests should pass unchanged through the refactored `findMarks`.